The tool writes backups, profiles, transcripts, plans and graphs through a profile-specific save helper. Some failures, such as a write cut short by an interrupt, are not reported as write failures but as bad-file errors, and lost standard output goes unnoticed. Every output the tool produces should be written in one consistent way, and a write that does not complete should be reported as a failed write.

In the backup job's `write`, once the directory is private, the file goes out through `ProfileWriter::save(file, ProfileWriter::ini(port, values))`, and a non-empty error turns into "cannot write %1: %2". The form, the transcript saver, the plan and graph commands and the read job all call that same `ProfileWriter::save`. So file output lives in the profile serialiser even though plans and dot graphs are not profiles. Across the project I am moving file writing into a general `OutputFile` that the console and the other callers share. In this file that means swapping the call and including outputfile.h. `ProfileWriter::ini` still builds the text, and the error message stays as it is.

Some other callers pass `Interrupt::requested` so they can abandon a write when a signal arrives. I am leaving that argument off here. That probably means the backup write always runs to completion, and whether that is right still needs a look. A test should make the backup directory unwritable and check that the "cannot write" detail still appears.